The two frame-rate accessors on the video input each repeat the same fallback logic: average rate, then the stream's base rate, then a default of 25/1. Because the copies are separate, a later edit to one could leave the numerator and denominator describing different rates. I want one shared definition so the pair always comes from the same rational, with current behaviour unchanged.

Today `FrameRateNum` and `FrameRateDen` each fetch the stream and try `avg_frame_rate` first. If its num or den is not positive, they fall back to `r_frame_rate`. If that is also unusable, they return 25 or 1 through a ternary at the end. The results agree right now, but only because the two copies happen to match. The default is split across two expressions, 25 in one and 1 in the other, so the rate 25/1 is never written in one place. I'll move the selection into a file-local helper in an anonymous namespace. It takes the `AVStream` and returns the chosen `AVRational`, with the 25/1 default stated once. Each accessor then just takes `.num` or `.den`. I prefer this to caching the rate in `state_` because that would add state that has to stay in sync. Other cleanups elsewhere are unrelated.

Behaviour must not change. A test should check the num/den pair in three cases: a stream with a valid average rate, a stream where only the base rate is usable, and a stream where neither is usable, which must give 25 and 1. It should also cover a rate with a positive num but a zero den, to confirm it falls through to the next choice.